The DigitalIO test that checks a failing camera resets on every poll and logs once per streak is flaky on slow or sanitizer builds. It should wait for the expected behaviour, not assume it happens within a fixed delay, so it stops failing on busy machines.

Today the test turns on the simulator's error500 fault, then sleeps a fixed 900 ms and counts the events whose reset flag is set, expecting at least two. That works only if two failing polls fit inside 900 ms. Under a sanitizer or on a loaded machine the poll cycle can stretch, so the count comes up short and the test fails even though the behaviour is correct. A longer sleep would only slow every run and still guess. Instead I count resets in a small lambda and poll it with the existing WaitUntil helper, allowing up to 5000 ms, so a fast run passes early and a slow run gets room.

The check that "GetInputStates() method failed!" appears exactly once stays right after the wait. Since the wait may now return as soon as the second reset lands, I want to be sure the first poll's log line is already there. It is written right after its reset, so I note that in a comment. The later steps, clearing the fault and waiting for all inputs to be reported again, stay as they are.